The restore window can only really be driven with the mouse, and it leaves no lasting record of what happened. After a restore, the result shows only in a message box that disappears once dismissed. The grid also shows no column names until a search has run. Message texts join their lines with Windows-style CR LF breaks, which do not belong in a Linux dialog.

What I want:
- The search and restore can be done from the keyboard.
- The window's status line keeps a one-line account of the last search and the last restore.
- The grid names its columns from the start.
- Restore still refuses to act before any search.
- Dialog texts use plain line breaks.

The restore side of frmRestore builds its message texts with a crlf() helper that returns "\r\n". It uses it for the "choose the folder" notice, for the overwrite question, and for the summary shown at the end of showRestoreSummary. That summary goes only into a MsgBox. cmdRestore_Click returns early when the window is busy, when m_grid->hasHeader() is false, or when the grid has no rows. In effect, the header stands in for "a search has run".

The work in the other parts of the window changes that assumption. The grid is to carry its column captions from the moment the window opens, so a reader sees what each column means before searching. Once that is true, hasHeader() no longer says anything about whether a search has happened. The guard then rests on a property that is always true. The row count would still stop a restore on an empty grid, but the intent should be stated directly. I ask the grid whether it has searched, through a searched() query, and keep the busy and row-count checks as they are.

For the line breaks, I rename the helper to lineBreak() and have it return a single "\n". Qt's message box breaks on that. The "\r" is probably at best invisible and at worst shown as a stray character. The search checks in the other file get the same treatment, so the whole window agrees. The tests that split a shown text to find its first line must then split on "\n" as well. Otherwise they would compare whole texts against a heading.

For the status line, the summary already computes an outcome sentence. A cancelled restore says "The restore was cancelled." first, before the counts. I factor the "Restored below %1: %2 of %3." sentence out into its own string. sbStatusBar gets the outcome and that sentence joined by a space, as one line. The dialog text still gets the outcome, two breaks, the same sentence, and then the optional kept and failure lines. I deliberately keep the long failure list and the kept count out of the status line. It should stay one short line, and the error log and dialog already name the failures. The status message has to be posted whether or not anything failed, and also on a cancelled restore. The search side posts its own "Search done"/"Search cancelled" line, so the status bar always shows the latest action. This file needs the QStatusBar include for that.

Tests should pin down the following. A restore clicked before any search shows no message box and leaves the grid with every column from FileName on captioned as RestoreGrid::caption gives it. A keyboard-only run covers Return in the name box to search, Tab into the grid, and Return to restore the current row. After that run, the status bar mentions "1 of 1", and the file exists under the target. Tab then leaves the grid for the toolbar's restore command. The existing message-text checks must keep finding their headings now that lines are split on "\n".